When the database server rejects a connection or a statement, the error text we show can arrive garbled: characters outside ASCII, such as accented letters, come out as pairs of odd symbols. This happens both when opening a connection and when running bound statements. Server error messages should read correctly wherever we report them, so users can understand why an operation failed.

Right now `ConnectionSettings::open` falls back to `lastError().text()` when `databaseText()` is empty. `execBound` goes further and reports only `databaseText()`, both when `prepare` fails and when `exec` fails, so it can hand back an empty string. The garbling probably comes from the driver decoding the server's UTF-8 bytes as Latin-1. Each UTF-8 multibyte sequence then turns into several Latin-1 characters. I'll write one helper, `serverText(const QSqlError&)`, that picks `databaseText()` or falls back to `text()`, then tries to undo the mis-decoding. All three call sites will use it. That also gives `execBound` the same fallback that `open` already has.

The repair should only act when it is plausible. If any character is above 0xFF, the string cannot be a Latin-1 mis-decode, so I return it unchanged. Otherwise I re-encode it with `toLatin1()` and decode the bytes as UTF-8 with a stateless `QStringDecoder`. If the decoder reports an error, the text was genuine Latin-1, so I keep the original. Plain ASCII passes through either way. A test should pin down four cases. A mis-decoded UTF-8 message comes back repaired. A string with characters above 0xFF stays untouched. Latin-1 text that is not valid UTF-8 stays untouched. An empty `databaseText()` falls back to `text()`.